Today every program picks its host platform by calling a hard-wired factory: CreateSdlPlatform, CreateHeadlessPlatform, or CreateWin32Platform. The Windows default build names win32 directly. lpctool builds a HeadlessPlatform by hand and bolts the FreeType renderer onto it. There is no single place that says which backends a build has, and no way to ask for one by name. Asking for a backend the build does not have should fail with a clear message that lists the ones it does have. Headless runs should also be able to measure text with the system's fonts instead of fixed-width cells.

Right now platform.h declares CreateSdlPlatform and CreateHeadlessPlatform, and each backend library exports its own. The Win32 one lives in a separate win32_platform.h. Callers include backend headers directly. lpctool even reaches into platform/sdl/freetype_text.h and calls SetTextRenderer on a HeadlessPlatform. So choosing a backend is a compile-time include, and there is no list to check a name against. The fix I want is a table of Backend rows, each with a name, an available() check and a create(BackendOptions) function. Each backend contributes its row as a constinit constant: kSdlBackend, kWin32Backend and a headless one. On top of the table sit FindBackend, DefaultBackend and CreatePlatform(name, options). A plain name lookup is better than a registration-at-startup scheme because it has no static-initialisation order problem, and the rows stay constant.

For edge cases, lookups must match the exact name only, so "Headless" is unknown. "win32" is unknown on a Linux build, and the empty string is unknown too. The unknown-name error should read: Unknown platform backend "X" (this build has sdl, headless). The native backend comes first in the table, so DefaultBackend is sdl on this build. No name may appear twice. BackendOptions gets system_fonts, and the headless create hands the FreeType renderer to CreateHeadlessPlatform, which now takes an optional TextRenderer. That lets lpctool drop its sdl include.

Every caller has to move over: the X11 and wallpaper tests, the bare SDL sample, and the Win32 test driver, which calls CreatePlatform("win32"). CreateDefaultPlatform becomes DefaultBackend().create({}). The tests should pin down that names are unique, that the default is sdl, and the lookup cases with their exact error text. A headless platform should measure "iiii" narrower than "WWWW" only when system_fonts is set.